Several list and scroll controls each keep their own hand-numbered copies of key codes such as End, Home, Up, Down and Return. These copies can drift from the platform's real codes and from each other. The controls should use the standard Windows virtual-key codes, so keyboard handling has a single definition.

VirtualListBox::HandleEvent switches on args->wParam against kKeyEnd, kKeyHome, kKeyUp and kKeyDown. It does not define these itself. Probably it inherits them from ListBox, where they sit as protected static constants next to the other per-file copies in ScrollableBox and ListContainerElement. On key down, End scrolls to GetScrollRange().cy, Home scrolls to 0, and Up and Down go to OnArrowKeyDown. On key up, Up and Down go to OnArrowKeyUp. ListBox is dropping its constants, so this file would stop compiling unless it moves to VK_END, VK_HOME, VK_UP and VK_DOWN from <windows.h>. I could keep a shared header of our own key constants, but the values are already the platform's virtual-key codes. Naming those directly removes the duplication outright.

The behaviour should not change, because the numbers are the same. The Windows headers can bring in macros that clash with other names, so I still need to check that including them here is harmless. A test should send key-down End, Home, Up and Down, then key-up Up and Down, and confirm the scroll position and the arrow callbacks are unchanged.